Every GUI test fixture that opens a browser window repeats the same set-up and tear-down. Each one registers the window classes, starts OLE, prepares and releases the browser state, points the settings folder at a temporary directory, closes any window still open and unregisters the classes. The copies have already drifted: some clear the pending path and some do not. I want one shared way to start and end a test browser, so every fixture behaves the same and new tests stay short.

In this main-window fixture, SetUp currently fetches the module handle and calls RegisterZizeClasses, OleInitialize and PrepareBrowserState. It then frees Browser.exeDir and replaces it with a LocalAlloc copy of the test's temporary folder, ending in a backslash. TearDown sends WM_CLOSE to a window that is still open and runs the message loop so the worker ends. After that it calls ReleaseBrowserState and OleUninitialize, unregisters the four class names, resets the browser state and clears the pending path. The file-list, folder-tree and folder-listing fixtures carry near copies of this. The folder-tree and folder-listing ones skip ClearPendingPath, and the folder-tree one has its own SetExeDir.

I'll move all of this into a shared browser test support header. One start call takes the exe folder and returns whether set-up succeeded, so SetUp can ASSERT_TRUE on it. One end call takes the window (or nullptr) and closes it the normal way before cleaning up. The folder tree's SetExeDir becomes a shared helper, since a test there changes the exe folder partway through. With that, the ClassNames array and the instance member leave each file. The helper should probably add the trailing backslash itself, because the folder listing passes dir.Path(L"") straight in. Fixture-specific work stays local, such as destroying stray viewer windows or releasing folder records, and it runs before the end call.

Sharing one start path can change what the worker sees. The folder-listing tests now state this openly: the start folder may be listed too, so they count only listings of the test's own folders, and a change at the end of a scan may arrive with no restart. That means expecting at most one MSG_RESTART instead of exactly one. The main-window tests should still create and close windows from the settings written to Zize.ini in the temporary folder.